Several source and test files have drifted from the project's formatting rules. Short case labels are split across lines, short one-line functions take four lines, long conditions wrap early, and trailing comments sit three spaces after the code instead of two. The whole tree should follow one layout so that routine formatting runs leave no noise in review.

This file has the same drift as the others. In checkFolder, the regular-file case puts its break on a separate line, and the default case puts its badEntry return on a separate line. In StagedFolder::swapIn, the renameat2 exchange condition is wrapped after the first operand. The comment after removeTree is three spaces from the code. The other files show the rule I'm following: trailing comments two spaces after the code, short single-statement cases and bodies joined onto one line, braced initialisers with a space inside, and wraps only where a line would actually overflow. The pollfd initialiser is the exception, since it ends up expanded onto its own lines.

This is purely formatting, so behaviour must not change. The switch keeps the same branches and the same fallthrough-free breaks. The exchange condition keeps its short-circuit order, so renameat2 still runs only when withExchange is set. There is nothing new to test. The existing tree-check and swap tests just need to build and pass unchanged.